When a recording or live upload ends badly, the recorder only reports a bare state such as Failed. Nobody can tell why it ended. The output folder may not be writable, the ingest server may have refused the upload, the connection may have dropped with no session to resume, or the phone may have stopped mirroring. The app and the command-line driver have no way to tell the user. The recorder should expose, for the last run, a reason code and a plain sentence naming the cause, and that sentence must never show the upload URL. The end-to-end tests should hold each case to its reason.

Today the end-to-end tests judge a run only by the states the recorder reports and by what FFmpeg makes of the file. A run into an unwritable folder, a refused upload and a dropped upload all look the same: Starting, then Failed, or Recording and later Stopped. The muxer's writing thread throws away the error code it is given, and the notification it posts carries nothing. The recorder has no record of why a run ended, so the driver cannot print a reason and the app cannot show one.

The recorder side gives each run its own reason, guarded by a lock. When two problems arrive, the weightier one wins. The run's reason is copied into the recorder's last error before the end state is reported, and a new start clears it. The muxer now keeps the first write error it sees and reports the allocation error back to the caller. In this test file my job is to pin that contract down through the real receiver, the real phone sender and the real ingest test server, not through mocks.

I am extending the outcome of the existing recording test to carry the error. The normal run must end with code none; I will print the message on failure so a mismatch is readable. The phone-left case must end with mirroringEnded and the exact sentence "The phone stopped mirroring." That gives one exact-text check. The other cases check fragments, because they include system text such as "Permission denied" or a status like 403, and I do not want to tie the test to every word.

For the failure cases I am adding a table-driven test. There are four rows. The first writes into a folder nobody may write to. The second is an upload the ingest refuses with 403. The third is an upload dropped after three frames with no session, so nothing can resume. The fourth is an upload dropped after three frames that does have a session, but whose resume attempt is refused. For the unwritable folder there is a catch: root ignores a 0500 mode. So when geteuid() is 0 I use /sys, which refuses writes even for root, and otherwise I use a directory I create with mode 0500. The test server gets its scripts per row, with 403 as the answer once the scripts run out. The rlsp test config points at its port and CA file with a short 10 ms delay, and I reset that config after the loop so other tests are unaffected.

The dropped rows need the run to reach Recording before anything fails. So I send frames and wait for the broadcast-error notification, as the app and the driver do. Then I call stopRecording, because the stop is what turns the failure into the end. The observer's flag is a shared atomic captured by value, because a delivery can arrive late, after the row's locals are gone. I remove the observer before the row ends.

Each row asserts four things. The final state is the expected one. The error code matches. Every expected fragment appears in the message. The word "token" never appears, which proves the URL, with its token query, is not echoed to the user. I also include the rlsp internal header and the muxer header for the format constants and the test configuration hook.